When colours taken past a parse error are re-checked, the check keeps widening its parse until it finds a boundary with no error before it. An error that reaches very far, such as an unclosed string at the top of a file of several megabytes, makes that check parse the whole text at once, and its tree can take huge amounts of memory. The check should stop at a bounded size and keep the colours beyond as they were parsed.

In Step, each stretch is parsed and StretchBoundaries picks cut points. When verifying_ is set, it clamps the limit to strictLimit, so no boundary that comes after an error counts. If none is found and the text has not ended, the stretch doubles in length and is parsed again. An error that swallows everything after it therefore keeps the loop doubling until end reaches length, with a tree proportional to the whole text. kStretch is 128 KiB at about 10 MB of tree, so a multi-megabyte stretch is costly. I cap the check at a new kMostChecked of 1 MiB, which the header comment estimates at about 70 MB of tree. I turn verifying_ into a strict parameter of StretchBoundaries so the caller decides. When a strict pass finds nothing and end - start has reached kMostChecked, I call it again non-strictly and accept what lies past the error as parsed.

That fallback can report pastError while verifying. Today a pastError marks {start, start+1} as suspect. Doing that during verification would probably queue the same region for checking again and again, so I only mark it when not verifying_. I keep the doubling and the end >= length exit unchanged. A test should use a text well over 1 MiB that opens an unclosed string near the top. It should check that verifying parses no stretch longer than about kMostChecked, still yields boundaries and colours, and leaves nothing new suspect. A short error should still be verified strictly.